The simulator's test file repeats checks that other suites already make, and it misses one that matters. How the high holding area's coils alias onto register bits is currently checked only through a host-loop test that is being retired, so the simulator's own tests should pin it. The f32 and u32 presets are better read back through the driver, in the host loop and plc_poll tests. The split-reply test depends on a read counter that exists only for tests. Each behaviour should be checked once, in the place that owns it, with the simulator's tests still complete.

The simulator's table-driven test sends raw Modbus requests and compares the replies. It covers coil writes in the low area: coil 17 lands on bit 1 of register 1, and a read of that register shows it. It has no coil write in the high area. That aliasing, for example coil 5499 landing on bit 3 of register 5031, is exercised only by the host-loop test BitWritesAndASplitWrite. That test is going away, since the interop tests already cover every element kind changing exactly its bytes. If I drop it without adding a case here, nothing checks the high-area mapping directly.

So I add two rows to the table. The first writes coil 6600 (0x19C8) off. With the high area's coils numbered from 5000, sixteen to a register from 5000, that is bit 0 of register 5100. The second reads register 5100 (0x13EC) and expects 0xBEEE. I am writing a zero rather than a one so the case shows a clear as well as the alias. I still need to check that this test's command line starts register 5100 at 0xBEEF, which would make 0xBEEE exactly that value with bit 0 cleared. The rows go right after the low-area coil write and read, so the reader sees the two areas side by side.

TypedPresetsAndPresetFile currently parses f32 and u32 presets and checks them word by word, including the float through modbus_get_float_cdab. Those two types matter mostly for how the driver reassembles a double word, and the host loop and plc_poll tests read them that way. I drop them here and keep i32, i16, the bit presets and the preset file. The expected words shrink to 0xFFFE, 0xFFFF, 0x8000, 0x8008 and 0xBEEF. The comment above the test should say where u32 and f32 are covered, so nobody thinks they were forgotten.

The Split test asks RawClient::pieces() whether the answer arrived in more than one recv. That counter, and the pieces_ field behind it, exist only for this test. Instead, I ask for just one byte with exchange(kRead, 1). receive stops as soon as it holds at least the expected count, so this returns after the first recv. If the result is shorter than kAnswer, the reply really was split. Appending a second receive for the rest must then reproduce kAnswer exactly. If the pieces coalesce into one recv, the first read is already full length and the check fails. eventually then retries, which is why it stays wrapped in eventually. With the counter gone, RawClient's receive loop is simpler, and its comment loses the part about pieces.

Two small cleanups fit the same pass. The other-protocol check builds a copy of kRead and patches byte 3. I write the twelve bytes inline instead, with protocol id 1, so the frame being sent is visible at a glance. In ClientCap, the eventually lambda fits on one line. Nearby, plc_poll's test helpers fold run into plcPoll with a default program and drop contains and occurrences. The host input tests inline their labels helper, and the host-loop refusal test sheds its one-shot read, which the interop tests take over.

The new rows should pin the high-area mapping for a coil write and the cleared bit seen by a register read. The Split test should still pass only when the first chunk is genuinely partial and the pieces rejoin into the full answer.